The benchmark summary line printed after the runs looks up each benchmark's time by a raw prefix match on the run name. Some lookups carry a trailing slash and some do not, so "BM_BareQSqlQueryModel" could also match a longer name that starts the same way, and a name without arguments would miss. The summary should reliably pick the intended benchmark's time.

Right now main builds a local lambda `ms` that walks `reporter.times` and returns the first entry whose run name starts with the given string, or 0.0 if nothing matches. Callers add a trailing "/" by hand for some benchmarks to stop a prefix collision, but `ms("BM_BareQSqlQueryModel")` has no slash. So a correct match depends on spelling discipline at each call site. It is also easy to get wrong whenever a benchmark's naming or arguments change: with no "/Arg" suffix the slashed lookup returns 0 and the ratio silently shows 0.00.

I'd rather the reporter own the name matching, so I'll give RatioReporter a `timeOf(name)` method and keep `ms` as a thin wrapper around it. The callers then pass plain benchmark names with no slashes. `timeOf` should count a run as matching when its name equals the base name or continues with "/" after it. That way "BM_FullLoadFilteredWithClasses" can't match a longer sibling name, and it should return 0.0 when nothing is found so the `bare > 0` guard still works. A test should check that an exact name, a name with an argument suffix, and a prefix-sharing sibling each resolve correctly.